Two problems with the print agent's per-job event subscriptions. First, the agent asks cupsd for a job's state-change subscription against the server as a whole, not the job's queue, so only the server-wide policy is consulted. An administrator cannot open this up per queue for ordinary users, and the stock policies allow it only for administrators. Second, an agent that ends early (crash, kill) leaves its subscriptions in cupsd indefinitely. The agent should subscribe under the job's queue and, on start, remove subscriptions an earlier agent of the same user left behind, without touching anyone else's.

Today SubscribeToJob builds a Create-Job-Subscriptions request with printer-uri set to the bare server URI. It adds the user name, the recipient URI, job-state-changed as the event and the job id, then returns whatever notify-subscription-id comes back. Only a job subscription hears about a held job, because cupsd attributes a non-printing job's events to no printer. So this is the right kind of subscription, but it is checked against the wrong policy. I want the job's own queue in printer-uri. A printerUri helper will percent-encode the queue name into a printers path, so a queue's policy can grant its owners the operation. The agent already has job.Queue at the call site in askCurrent, so the signature gains the queue and that call passes it along.

Left-over subscriptions are the second half. The agent unsubscribes when it finishes with a job. If it dies mid-question, nothing cancels the subscription, and the D-Bus notifier keeps it alive. On the next start I need to find these and cancel them. Cancelling every subscription the user owns is too broad, since other tools running as that user may have their own. Remembering ids in a file on disk would not help with a crash between subscribing and writing the file. So I will mark each subscription at creation with a notify-user-data octet string naming the agent. At start I ask Get-Subscriptions with my-subscriptions set and cancel only those that carry the mark. The mark lives in one constant used for both writing and comparing, so the two cannot drift apart.

The Get-Subscriptions response groups each subscription's attributes, with separators between groups that have no name. I walk the attributes and collect the id and whether the user data matches. Whenever I hit a separator I record the pair and reset. The last group has no separator after it, so I flush once more after the loop. A group without a positive id is skipped. Unsubscribe is then called for each collected id, and the count is returned so TCupsAgent::Start can log it. This runs before the spooler connects, and a failure is logged rather than aborting start.

One edge case needs error detail the code doesn't yet keep. cupsd probably answers "not found" when the user has no subscriptions at all, and that must count as zero, not an error. ECupsError currently carries only a message and the unreachable flag. I will give it the IPP status, defaulting to 0, and have perform pass int(status) whenever cupsd actually answered, and 0 when it was unreachable. Callers that construct it with two arguments keep working. CancelLeftSubscriptions catches exactly IPP_STATUS_ERROR_NOT_FOUND and rethrows everything else.

Other points to check. The user data must stay within IPP's small size limit for notify-user-data, which a short ASCII mark easily does. The comparison uses the returned length, so a longer or shorter value is not taken as a match. An unreachable cupsd still raises with the unreachable flag, so the start-up log shows the reason.

Tests should pin down a few things. With a queue policy allowing owners, an ordinary user's agent gets a working subscription and hears a cancellation by someone else. A subscription left with the mark is cancelled on the next start and counted. A subscription the same user made without the mark survives. A user with no subscriptions gets zero and no error. The end-to-end setup with a private cupsd and bus is the natural place for the first; the rest can sit alongside it.